Cases saved before the month of the prescription date became owed with interest no longer add up when opened: their stored totals fail the consistency check and are rejected. Such older cases should open and print as they were computed, until the user recomputes them.

In WithInterest and Totals, the engine now always cuts prescription at the first day of the prescription date's month. A spreadsheet computed earlier, when the cut was at the date itself, gives different sums, so TotalsProblem reports a mismatch and the saved case is refused. I keep the old rule as a per-form state, PrescriptionByDay, declared next to KeepInput. It is copied into TPlanilhaInput by PlanilhaInput so the engine can pick either cut. Opening tries the current rule first and falls back to the by-day rule only if that one makes the stored totals match.

Several things have to reset the flag: ClearCase, and BTNcorrigirClick before it recomputes, so a fresh computation uses the current rule. TWizardSnapshot has to save and restore the flag together with the grids. A test should open a case whose totals match only with the by-day cut and check that it loads, then recompute it and check that the month cut is back. Separately, HoldsUnfinishedInput's comment should say that a cell still being edited counts as unfinished input.